When a run with -fixstructure widens a target column, the copy that follows should treat that column at its repaired width. A source value that fits the new width but not the old one, such as a name of four letters followed by 51 blanks against a target that held only VARCHAR(50), must arrive whole, all 55 characters. It must also not be counted among the values changed by the target type in Datenumzug_Abgewiesen.log. Otherwise a repaired target still receives shortened data and a misleading report, and the repair does not do its job.

TransferTable takes its column list from ReadTargetTable(*conMDB, table). I am moving it to TargetTable(table), which is probably a shared lookup of the target's structure. What matters is what the copy believes about the column width when it compares source values against the target. If that knowledge is taken before the structure repair widens NAME, or is not refreshed after it, the copy judges by the old width of 50. Values that fit the new width are then cut or blank-trimmed and reported as changed by the target type. I still need to check where the structure lookup is filled and make sure the repair updates or invalidates it. That is better than re-reading the information schema for every table, which the single lookup is probably meant to avoid.

The interesting case is trailing blanks. A value whose visible part is short but whose length passes the old width is exactly what an old-width check would "fix" silently. So the source table A gets a second row with ID 2. Its NAME is 'Lang' followed by LPAD('', 51, ' '), 55 characters in all, with the other nullable columns NULL and NN at 0.

That extra row affects the existing test MissingColumnsGetTheSourceDefinition. It reads one value through CONCAT_WS over A, so it must now filter on ID = 1 to stay deterministic. Any other test that reads A without a key probably needs the same look.

The new test builds a target whose A has NAME VARCHAR(50) and runs with -fixstructure and -ignoreerrors, expecting exit code 0. It should pin down two things. CHAR_LENGTH(NAME) for ID 2 must be 55 in the target, so the blanks arrived. The rejection log must contain "vom Zieltyp geänderte Werte: 0 in 0", so nothing was counted as altered. If the exit code check fails the test prints the run's log, and if the report check fails it prints the log file, which makes a stale width easy to spot.